Opening a large notebook file is slow and memory-hungry. Every line of the decoded file becomes its own string, so a file of many lines costs one heap block per line, and the split list also grows and moves as it fills. Notebook reading and writing should keep the whole text in one piece with a record of where each line begins. Line splitting at CR LF, CR and LF and the detected encoding must stay exactly as they are. Editing by replacing a range of lines has to give the same result as it does on a list of lines today.

Today `textfile::decode` decodes the bytes into one QString and `splitLines` cuts it into a QStringList, allocating a string for every line. The notebook reader passes that list into the book, and the writer encodes `book.lines()`. For a file of many short lines, the per-line allocations dominate. I'm adding a line container that holds all line text in a single string plus a list of 32-bit start bounds, one more bound than there are lines. A `decodeLines` returns that container, `encode` and `writeFile` get overloads for it, and the notebook code switches to `textfile::decodeLines`, `textfile::readLines` and `book.textLines()`. I keep the QStringList path because other callers probably still use it, and I make its splitter count the breaks first so the list is reserved once. Stretching the list variant alone would still leave one allocation per line.

The risky parts are the splitting rules and `splice`. A CR followed by LF is one break, a trailing break adds no empty line, and empty lines in the middle must survive as zero-width spans between equal bounds. A NUL cutoff has to stay the same as in `decode`. `splice` has to shift the later bounds correctly when lines are removed and added at the start, in the middle, at the end, as an empty replacement, or across the whole text. Non-BMP characters take two UTF-16 units, so bounds must count units, not characters.

For tests, the existing split-cases test should also decode through `decodeLines`. It should compare the lines and the encoding, and check that Cp932 encoding of the joined form matches encoding of the list. The arbitrary-bytes test should confirm that `decodeLines` agrees with `decode` on random input. A seeded random splice test should mirror each splice on a plain QStringList and compare `count()`, `toList()` and `joined()` after every step. Its pieces should include empty strings, Japanese text and a surrogate pair.